The screenshot tool only captures the main window at twice the scale. When run with QT_SCALE_FACTOR=2 and --escala-2, it saves the 2x frame and exits, so there are no double-scale images of the log window or the help window. Those two windows have dense text, a search field and a contents tree, and they are the ones most likely to show high-DPI problems. The 2x run should also produce log and help screenshots, in the same states as the normal run and with a distinguishing file name. The header comment should say which windows are covered and suggest a screen large enough for them.

Right now main builds the frame, fills it with a real run, and captures the frame as frame_2x.png or frame_run.png depending on `twice`. If `twice` is set it returns straight away. Only the normal-scale path goes on to the map, the log window, the help window and the about box. The log block clicks form.logButton, searches for "vértices", extends the selection three lines down to the end of a block, focuses the text and captures ventanalog.png. The help block finds the contents entry starting with "6.", expands it, selects and opens it, types "huso" into the search, waits 1500 ms, captures ayuda.png and then clicks pageButton(1). So the 2x run never reaches that code, and that is why the log and help images at double scale are missing.

I could copy both blocks into the `twice` branch. That would make two copies of the selection and search setup, and they would drift apart. A better fit is a local lambda that does the log and help sequence and takes a file name suffix, returning whether both captures succeeded. The 2x branch calls it with "_2x" before returning, and the normal path calls it with an empty QString at the point where the old blocks were. Because of that the normal run keeps its order: map, then log and help, then about. It also keeps its file names, ventanalog.png and ayuda.png.

The lambda captures by reference, because it needs `form`, `programa` and `out`, and those live in main. I will define it after the results-selection setup and before the frame capture, so everything it uses already exists at that point. Inside it I accumulate into a local bool rather than touching `ok`, so each call site folds the result in with `&=` and the data flow stays visible. Making `taken` start true and `&=` each Capture keeps the same semantics as before.

There are a few edge cases. In the 2x path the frame has just been captured with the results table focused, and clicking logButton should still work from that state. That is the same precondition as the normal path after the map closes, though I should check that the map-closing step has no side effects the log relies on. The help window ends on pageButton(1), presumably because that resets it to a known page. After that the 2x branch returns, so nothing else depends on that state. If the "6." entry is absent, the loop does nothing and the capture still happens, as before. At double scale the help window is larger, so the suggested screen size in the header comment goes up from 2600x1700 to 2800x1800. The comment should also say that the main, log and help windows are the ones taken at twice the scale.

Other places may need updating. Any script or documentation that lists the expected screenshot files probably needs ventanalog_2x.png and ayuda_2x.png added. So does any place that embeds the 2x images, such as a README or the help pages, and I need to look for those. The invocation line in the comment keeps the same form.

To verify, a normal run should produce the same set of files as before. A --escala-2 run should now write frame_2x.png, ventanalog_2x.png and ayuda_2x.png, and exit 0 only if all three captures succeed. The images should show the selection over several lines and the search highlight in the log, and the expanded chapter 6 with the "huso" search in the help.